The score labels on the screens (the start screen, the roster and the test screen) can clip large scores. Near the maximum and minimum a score may overflow the label's width or height and be cut off. Every score from 0 to the extremes should show whole, and ordinary scores of up to five digits should keep the normal 18-point size.

Today a score label takes its caption from texteScore() once afficher_score has run its animation, but nothing checks that the text fits in the box. A ten-character value such as kScoreMin, with its sign, is probably wider than the label was sized for at 18 points. The label class now refits on every caption, point-size and geometry change and can shrink toward a floor, so the score label probably needs to opt into that with shrinkToFit. That setup belongs with the screens and still needs a look. I prefer shrinking the font to widening the label, because widening would disturb the fixed screen layout.

The test goes through depart(), roster() and essai together and tries a spread of values: 0, 7, 99999, 1968300, kScoreMax and kScoreMin. For each one it checks that the caption equals texteScore(), that the score's horizontal advance fits the width, that the text height fits the height, and that texteEntier passes. Any score of five characters or fewer must stay at 18 points, so shrinking only ever happens when the text would overflow. The test needs save_file.h for the score limits, and it sits outside the anonymous namespace.